Several runtime test sources have lines that run past the project's line-length limit, and some include blocks and one-line function bodies do not follow the house style. This means running the formatter over the tests produces changes, so any unrelated edit picks up formatting churn and the style check fails. The test sources should match the formatter's output exactly. No test behaviour, assertion or message text should change.

The data-structure test file has three spots that run past the width the formatter enforces. One is the EXPECT_EQ on gcCounters.freeBytes in ArrayOfObjects.GlobalArrayRootKeepsItsElements, which the formatter breaks differently from how it is written now. Another is the red-node condition in TreeCheck::walk. The third is the capacity-tracking if in Stack.GrowsTenThirtySeventy. The sibling test files have the same kind of problem: long lambdas, long stream messages, one-line function bodies, and in the collector test the "runtime/collector.h" include that belongs first, as the main header. So I am running the formatter over the whole test directory rather than fixing the lines by hand. That way each break lands exactly where the tool would put it, and a later run stays clean. I am not shortening identifiers or pulling out helpers to make lines fit. That would change code for the sake of layout and could drift from what the formatter wants anyway.

The care point is that everything stays semantically the same. The split conditions keep their parentheses and their && and || grouping. The streamed messages, such as "the dropped array and its two items", keep their exact text, and the expected values like {10, 30, 70} are untouched. The include reorder should be harmless because the tests probably don't depend on include order, but I will still build it to confirm. No new test is needed. What would prove this is that the formatter reports nothing and the suite passes as before.